The source files are formatted inconsistently. Some one-line functions are written across four lines and others sit on one. Some structs open their brace on a new line and others on the same line. Empty bodies are written both as `{}` and `{ }`. Trailing comments are padded to line up in some places and not in others. Wrapped boolean conditions put `&&` at the start of the line in one place and at the end in another. This noise makes reviews harder to read. The whole code base, including the trajectory helpers, should follow one layout that a formatter can apply and check, with no change in behaviour.

This file holds the trajectory helpers: `finiteOrZero`, the small `Vec` arithmetic, `length`, `position`, `distance`, `deltaUsable`, the `sample` template, `headerLabels`, `cellText`, `check` and `build`. Several of these are a single return statement spread over four lines with the brace on its own line. Meanwhile the `Vec` operators right next to them already sit on one line each. In `check`, the two-part damping condition breaks before `&&`. In `build`, the quadratic-curve lambda passed to `sample` is split over three lines even though it is one expression. The `sample` template also puts `template <typename F>` on its own line.

None of this is a bug. The problem is that the project has no single layout, and the other files show the same mix. Struct braces go both ways, empty bodies appear as `{}` and split across lines, and trailing comments in `AppDirs`, `HostOptions` and the trace fields use extra spaces for alignment. Long argument lists in `update`, `updateParams` and `buildPackageFrom` are also wrapped at a shorter width than needed. I want one rule set, applied mechanically, so that later changes carry no whitespace churn.

I am choosing the rules the existing code already leans toward. Short function bodies stay on one line. Opening braces stay on the same line for structs and classes, while non-trivial function definitions keep their brace on its own line, as `moveToward`, `parseFile` and `fromCells` do. The binary operator ends the line rather than starting the next. Template headers join the declaration when it fits. Empty blocks get a space inside. Trailing comments get a single space instead of column alignment. The line width is wide enough that the sample lambda in `build` and the `distance` one-liner fit. I could have gone the other way and expanded every short function to the multi-line form, but that would touch more code and lengthen files for no gain. Hand-editing only the worst spots would leave the inconsistency to creep back, so I would rather run the formatter over everything.

The thing to watch is that only whitespace and line breaks change. In `check`, moving `&&` to the end of the first line keeps both comparisons and their order. The pass result is still the `dh + dNext` test on the `h + 1` to `h + 2` segment and the `dPrev + dh` test on the `h` to `h + 1` segment. The lambda body in `build` keeps exactly the same arithmetic. The comment `// spelled so in existing files` next to `kDamping` and the `sample` doc comment must stay attached to their lines. In the test files, the reflowed `FilterCase` table keeps its trailing comments such as the high-first range note, and each entry's values must stay unchanged.

The other source and test files in the project probably need the same pass so the rule holds everywhere, not just here. If there is a formatting check in the build or CI, it should be pointed at the same settings; that still needs a look.

No test needs new assertions, since behaviour does not change. The existing suites should still build and pass unchanged, including the log-line cases, the filter table and the trajectory checks. A useful guard is a format check that fails when a file drifts from the agreed layout.